Decoding an ensemble currently needs the whole application state: the settings, the menu state, and the flip checkbox combined with whether a file is loaded. The decode path should depend only on the decode options it actually uses, so it can run and be tested without a UI or the full app.

Right now Process_Ensemble takes Settings and Menu_State and passes both to Decode_Ensemble. The BB and NB decoders then read menus.Flip_Checked themselves. BB also ANDs that with ds.File_Loaded, while NB reads Flip_Checked on its own. There is also a convenience overload, Process_Ensemble(App_State&), which ties the processing layer to the top-level app struct. The export job has the same problem, since it holds App_State& only to reach dec and ds. I want to pass a narrow Decode_Options that carries Flip plus whatever the decoders need from settings. Settings stays in Process_Ensemble because Cut_End_Of_Profile and Transform_And_Reference still use it.

I am dropping the App_State overload, so every caller has to build the options and call the four-argument form. Those callers still need checking. One detail matters here. BB used to gate flip on File_Loaded and NB did not, so whoever fills opt.Flip decides that behaviour now. Tests should pin down that flip on and off give the same decoded values as before for both the BB and NB formats. They should also cover the case where no file is loaded.